Coordinates read from the drawing are folded into the bounds as 32-bit integers, but nothing defines what happens when a value lies outside that range: converting such a double to an integer is undefined. The bounds should take every coordinate truncated toward zero and clamped at the 32-bit limits. The first pass's description should also say how it treats an overlong coordinate at the end.

Bounds holds 32-bit fields, and extentFirst and extentSecond already widen to 64 bits so that the subtraction cannot overflow. The step before them, turning a read double into one of those fields, has no defined answer at 2147483648 or above or at -2147483649 or below. A plain static_cast is undefined there, and 3e9 or 1e300 are ordinary results from readNumber. I am adding a small inline truncateToInt32 next to Bounds, so that the bounds code and the tests share one definition. It compares against the two limits as doubles before casting. A value of 2147483647.0 or more gives the maximum, and -2147483648.0 or less gives the minimum. Anything strictly between the limits truncates within range. readNumber never yields NaN, but NaN fails both comparisons, so I return 0 for it rather than let it reach the cast.

The readNumber test currently calls truncateToInt32 for its expected value. I will give it its own clamp, so that it does not check the decimal path against the helper it is testing. A new test pins down the helper itself: 12.9 and -12.9 go to 12 and -12, and -0.0 goes to 0. It also checks 2147483646.9 and 2147483647.5, -2147483648.9, and ±3e9 and 1e300. I am also rewording the comment on extractLineObjects. A record cut short by the end is kept when its one coordinate exceeded 256 KiB: that coordinate was already copied, and its line is ended after it. I still need to confirm the pass really does this.